A host that grows its buffer while a file arrives gives each piece of a download its own memory stream. Today such a download restarts at the file's start on every new stream, so the bytes come out wrong. Pieces should continue from where the last one ended, whatever stream they go into. A download asked for again after a failure, or after the whole file, should still start over.

Today each eds_item_t keeps an offset and the serial of the stream its last download went into. Each eds_stream_t takes a serial from a counter that never repeats. The download continues from offset only when the stream is the same one and its position is not 0. So a caller that makes a fresh stream for each piece, over its own part of a growing buffer, always gets the file's first bytes. Keying the decision on the stream is wrong. What matters is the state of the item's download. I will drop the serial and its counter and keep a restart flag on the item instead.

The download starts over when restart is set or when offset has reached the object size. It is set after any failed piece. Offset moves only on success. The body moves into a helper that takes the start position. One edge case changes: with a full stream, one byte more after the whole file now starts over and fails with EDS_ERR_STREAM_WRITE_ERROR, no longer EDS_ERR_INVALID_LENGTH. Tests should check pieces in separate streams, a restart after a failure and a restart after the full file.